Writing a category's record pages and its list pages currently waits for the write pipeline to empty before returning, twice per category. That stalls the pipeline between stages and between categories. The caller should decide when pending pages are settled, so that work can keep flowing across them.

Right now WriteRecordPages opens its own PipelineStage, adds every record page and picture, then returns run.files.Drain(). WriteCategoryLists does the same with its list pages. WriteCategory calls one and then the other, so the pipeline empties completely after the record pages and again after the lists. The cause is that each function owns the stage. I'll drop the stage and the Drain from both, and return Step::Next() once everything is added. The caller then holds the stage and drains when it chooses. I prefer that to a flag that turns draining off, because one owner for settling is simpler. The cost is a lifetime rule. AddRecord's job captures a pointer into `category`, so the category has to outlive the pipeline entries until Drain or Abandon. A failing job is no longer reported on return. It surfaces at a later Add or at the Drain. The header comments need to say this.

The fixtures that call these functions directly, SiteTest::WritePages and the CategoryListsTest Write helper, now open a PipelineStage themselves and Drain only if adding succeeded. The tests should confirm that every page still ends up written and that a job failure is still reported through the Drain. The callers of WriteCategory still need a look to make sure each one drains under a stage it owns.